Two display problems in the image viewer. First, a 32-bit BMP with alpha shows its transparent pixels over the window's plain background, when every other transparent picture shows them over the checkerboard. Second, at exactly 100% size a picture can look soft, as if resampled, when it should look pixel-sharp. Both should match what users expect from the other formats and zoom levels.

On load, a BMP only goes through OpaqueWhenNoAlphaWritten. That probably fixes up files whose alpha channel is empty, but FreeImage never marks a BMP's bitmap as transparent. The drawing path probably decides whether to paint the checkerboard from the transparency mark, so real BMP alpha ends up over the window background. The fix is to call FreeImage_SetTransparent(TRUE) after the opaque fix-up, and only when FreeImage_GetBPP reports 32. Lower depths have no alpha channel to mark. Doing it after OpaqueWhenNoAlphaWritten means a file with an all-zero alpha is already made opaque before it is marked, so it still draws correctly even if it takes the checkerboard path. Paletted BMPs are not touched.

In DrawHeld, when the device path isn't used and handedOver_ is set, the code picks a pre-scaled copy at currentLevel_, or at level 25 for large pictures above kLargePictureLevelLimit. That copy is filtered to a different size, so it blurs the picture even when the destination is exactly the picture's own size. I'll work out an actualSize flag by comparing the destination rectangle's width and height with current_->getWidth() and getHeight(), and skip the pre-scaled branch when they match, so the picture itself gets drawn. I'm comparing rectangle sizes rather than trusting currentLevel_, because the level may not exactly reflect 1:1 output. Tests should check that a 32-bit alpha BMP reports as transparent, a 24-bit one does not, and that a 1:1 draw bypasses the scaled copy.